When a search walks a folder that a zip archive was extracted into, the tree scanner looks the folder up again by its path string. That path may no longer lead to the folder that was actually created and filled, so the scan could list some other directory. The walk of an extraction folder should start from the exact folder that was made for the archive, not from whatever its path names at scan time.

Today Scan passes initialDirectory_ to ScanDirectory. ScanDirectory opens each directory with openPath(dir, O_RDONLY | O_DIRECTORY | O_CLOEXEC) and recurses with dir + subdirectory + '/'. So even the top directory is resolved from its name. The extraction side is moving to hand out an already-open descriptor for each extraction folder. Extract now uses ExtrBaseFolder instead of opening ExtrBaseDir itself. The scanner should accept that descriptor too. I am giving setInitialDirectory an optional descriptor, stored as initialFolder_ with -1 meaning "look the path up". Scan passes it down as the opened argument of ScanDirectory. Subdirectories are still opened by path with -1. That part is unchanged for now, though it probably deserves a later look.

I do not fdopendir the caller's descriptor directly. fdopendir would take it over, and closedir would close it. It would also share the read offset, and SearchRun calls Scan once per file mask on the same root, so a second pass would start mid-listing. Instead I openat(opened, ".") to get a fresh descriptor with its own position. The caller keeps the original open for the duration of Scan. SearchRun needs to obtain and pass that descriptor when the root is an extraction folder. A test should scan an opened folder with several masks in a row and see the full listing each time. It should also check that a path swapped for another directory after opening is not followed.